A loaded plugin module and the host process currently share one process-wide set of numeric format settings. If the module changes them, the host's windows pick up the change, and the reverse also happens. Each loaded module should keep its own format settings. Those settings should apply while the module's code and windows run, and the host's should come back everywhere else, including after the module unloads.

Today FormatSettings() returns a function-local static. It is built once from FormatSettingsForLocale(NumericLocaleName()), and every caller in the process shares it. A library module running inside a host therefore reads and writes the same object as the host. What I need is a notion of "which module is running now": when one is active, FormatSettings() returns that module's copy, and otherwise it falls back to the static. I'll add a ModuleContext that holds its own formatSettings, seeded from the locale the same way as the static. Alongside it go a current pointer, a scoped ModuleScope that saves and restores the previous context, and a registry of live contexts.

An application-wide event filter wants to switch the current context between events. A nested handler's own message loop must not undo the switch made by its caller, so SetCurrentModule only takes effect when no scope is active. A scope depth counter tracks this. A context's destructor removes itself from the registry and clears current if it points at itself, so no dangling pointer survives unload.

Tests should pin down several things:
- a scope's settings come back from FormatSettings() and are restored when the scope ends
- scopes nest correctly
- SetCurrentModule is ignored inside a scope
- destroying a context removes it from ModuleContexts() and clears current